The sandbox helper that finds every match of a GBK pattern in a page still relies on Boost.Regex, while the program reads pages with its own pattern engine. The helper should extract groups the same way the program does, so that sandbox behaviour and tests agree with the real collector and one dependency goes away.

Right now searchAll builds a boost::regex from the GBK pattern with the perl and icase flags. It walks an sregex_iterator over the text and collects groups 1 and up from each match as strings. Other test code is moving off a third-party library onto the project's own xml::XmlDocument, so this helper should use the same engine the collector uses. Then a pattern that Boost accepts but our engine reads differently can't hide a mismatch. I'll compile with TextPattern::compile, passing false as the second argument. I still need to check that this flag means what the old icase did, or whether case handling changes. When compile fails I return an empty result rather than throwing the way a bad boost::regex would.

For each TextMatch from searchAll I skip index 0, which is the whole match, and pull the text of each group through subMatchText against the same gbkText. I assume an unmatched group comes back empty, like Boost's str() did, and that still needs a look. A test should pin down the group extraction on a real listing page with GBK text, and the empty result for a pattern that doesn't compile.